The organiser can now set up a count of players and prizes (buy-in, chips, rebuys, re-entries and so on) on a "Players & prizes" page under "More options…". None of that setup is kept between runs yet. It should be saved with the other settings and read back at start-up, so the organiser doesn't have to type it again for every game. Clearing a box or turning the count off must also stick.

Today loadSettings reads each section of the settings store, such as Config, Breaks, Ante and Screens, and for the on/off options it records both whether the key was present in the file and its value. saveSettings writes an option only when it is on or was already in the file. The count's setup has no section and nothing reads or writes it, so whatever the organiser types into the new page is lost when the program closes. I'll add a Tournament section and walk tournament::SetupKeys in both directions. On load, each non-empty value goes into tournamentTexts, keyed by its setup key, and the key is noted in tournamentKeysInFile_.

On save I follow the same rule the option switches use. A non-empty value is written. An empty one is written only if the file previously had that key, so that clearing a box actually overrides the old value instead of letting it come back on the next load. For a key of kind Switch, "undo" means writing "0", matching the other switches. For other keys it means writing an empty string. Empty values on load are skipped, so an empty write reads back as absent. The header still needs the new members and tournament::SetupKey declared. A test should cover three cases: a filled setup round-trips, a cleared field stays cleared after a reload, and a switched-off Count is written as "0".